The book editor and book list pages still expose their controls under meaningless generated names (RzEdit7, DBGridEh4, DBGridEh1 and so on), and the main window reaches into the shared data module's FDQuery2 to learn which book was clicked in the list. This makes the code and tests hard to read, and the list's state lives far from the pages that show it. The controls should have descriptive names. Each page should own the list it shows, so the main window asks the list page for it.

Today setupAttachmentCommands hands the attachment strip four separate widgets from the book page: RzEdit7, RzEdit8, RzCheckBox1 and RzBitBtn1, which are the width, height, pictures-only box and attach button. It also wires cellClick on DBGridEh1 and DBGridEh4. DBGridEh1CellClick reads the current book from m_companions.data->FDQuery2 through a pointer, with no check that the pointer is non-null. The editor header is moving to readable members such as bookGrid, pictureWidthEdit and attachButton. It also gains attachmentChoices(), which bundles the strip's options, and a list query the page owns that can be redirected by shareBookList. So this file has to follow. I pass book->attachmentChoices() in place of the loose widgets, connect to bookGrid on both pages, and take the query from m_bookListPage->bookList().

Because the list now comes from a page member rather than a possibly null pointer, currentListBook takes an FDQuery&. Its guard stays the same: an inactive query or one at Eof yields nullopt, so a click on an empty grid does nothing. The comment about both grids showing one list only holds once the list page has shared its query with the editor page. I need to check that shareBookList is called at setup; until it is, the editor page lists into its own query. The existing tests need to pin down behaviour under the new names. Clicking row 1 in the list grid must set currentBook and fill the strip. The width, height and pictures-only settings must still reach the stored attachments.